Sending a batch of rows to Allegro goes strictly one row after another. A sheet of hundreds of offers therefore takes a long time. Worse, one offer that Allegro reports as busy holds up every row behind it until its wait ends. We want the batch sender to be able to send several rows at once, with a busy offer's row waiting its turn while the others go on. Each row's answer must still be reported against its own batch row. The existing rules must keep working: stopping after repeated unanswered rows, stopping when signed out, and marking rows cancelled before anything reached the offer.

Today `AllegroSender::Send` calls `session_.Publish` and blocks until that one offer is finished. It then turns the `PublishResult` into a `SendAnswer`. Hand from `OfferSender` just drives Send row by row. A conflict with a wait records `busyUntil_` and returns Conflict, and the whole batch lives at the pace of the slowest offer. The session side is gaining a steppable form: `PrepareUpdate` produces an `UpdateOrder`, `UpdateWork` steps it, `ResultOf` turns it back into a `PublishResult`, and `publish::OfferRun` schedules several `RowWork`s. I want the sender to use that when `RunInParallel` has given it settings. Without those settings it should stay exactly as it is.

First I split the result-to-answer translation out of Send into `AnswerOf`, so the sequential and the parallel paths share one set of rules. The cancelled test currently matches a message that starts with "Przerwano" and checks `!result.sentUpdate`. That is brittle. The failure now carries a kind, so I check `failure->kind == FailureKind::Cancelled` and `reached.update == UpdateSent::No`. The caller passes whether cancelling was requested. For Send that is `cancel->load()`; for the run it is `run_->Cancelled()`. I also reset `unanswered_` on a Done result. Rows now finish out of order, and a success should break a streak of unanswered rows.

In Hand I create the run lazily on the first row. I turn on `waitOnConflict` so that a busy offer's row waits inside the run instead of coming back as Conflict. I also forward the run's waits to `observer_.waiting` through `WaitSentence`. Before adding a row I pump in 100 ms slices until the run has room, is done, or is cancelled. That gives back-pressure instead of an unbounded queue. `PrepareUpdate` can end a row before anything is sent, for example with bad input or an unreadable picture. For those rows I wrap the result in a trivial `EndedWork`, so they keep their place in the order rather than being answered out of band. If the run is already cancelled, the new work is cancelled at once.

The run numbers its rows itself, so `handed_` maps the run's row to the batch row and offer id. `Collect` turns each finished line into a `SentRow`. I read the line as still pending when `line.work` is null, and I only erase the entry once the work is finished. Finished update work goes through `ResultOf`, and ended work just returns its stored result. If any answer comes out as Stop, I cancel the run, because every later row would fail the same way. `Take` returns what is ready, and `TakeAll` pumps until the run is done first. `Counts` exposes the run's request counts for the benchmark.

The edge cases I have in mind follow. A cancel arrives while rows are in flight: only rows that never reached the offer should be marked cancelled. The `unanswered_` streak is counted in completion order rather than sheet order, which I accept. `busyUntil_` is still set if a Conflict answer comes through, though with waiting on it should be rare in the run. Stop mid-run must cancel the rest, and `stoppedBy_` must be recorded.

Tests should pin down several things. In parallel mode each answer comes back under its own batch row. A busy offer does not delay the other rows. An unreadable-picture row is answered without a request. Three unanswered rows in a row still stop the run and cancel it. Cancelling before a row's update is sent marks that row cancelled, and cancelling after does not. The header gains the new members and overrides, and whatever builds the sender has to call `RunInParallel` where it wants this.